Detail windows built on the F_DetailGrid5 base open at one fixed size and cannot be resized. With larger fonts, higher display scaling or longer translated captions, content gets clipped or cramped. These windows should open at a sensible size and let the user enlarge them.

Today the TF_DetailGrid5 constructor sets Qt::MSWindowsFixedSizeDialogHint together with the dialog, system-menu and close-button flags, then calls setFixedSize(525, 347). Subclasses such as TF_SolicitacaoCompraLoteDetalhe call setFixedSize again with their own pixel constants. Every one of these windows is locked to a size someone picked by hand, so it cannot make room when fonts or captions grow. I drop the fixed-size hint and replace setFixedSize with resize(525, 347). That size becomes only a starting point, and the layout's minimum size takes over from there. Relaxing each subclass one by one would leave the base class still forcing fixed sizes on every other descendant, so the fix belongs in the base.

Subclasses lose their own setFixedSize calls and their width and height constants. Their child widgets need sizes based on font metrics instead of pixel counts. The toolbar buttons need a minimum width rather than a fixed one, so a long caption can widen them. The batch-detail test currently checks for a height of exactly 660, which will no longer hold. It should instead check that minimumWidth and minimumHeight are below maximumWidth and maximumHeight, which is what being resizable means. Other descendants of this base probably need the same review for leftover fixed sizes.